The sub-circuit tests, the screenshot tool and the benchmarks each bring up the reference host and load the plugin through their own start-up helpers. One test even does it by hand. These copies can drift apart. I want a single shared way to start the host with chosen services left out, load the plugin, report why the plugin was refused, and stop it again.

This test file starts through HostFixture::start, which takes a list of omitted services and an error string. It gets the circuit from HostFixture::circuit() and tears down with HostFixture::stop(). Other test files call the same three functions. The benchmarks use a separate BenchHost, whose start takes an error stream. The host subcircuit test calls registerComponents, loadPlugin and startComponents directly. The moved helper, now pluginhost, already does most of this. I give its start an optional error pointer that receives the plugin's refusal text, while it still warns through qWarning. I also add a stop that calls stopComponents. That lets it stand in for HostFixture here with the same call shape, and for BenchHost in the benchmarks, where the printed warning replaces the stream message.

In this file the edit is mechanical: swap the include, then point start, circuit and stop at PluginHost. circuit() has to exist in the moved header with the same HostCircuit pointer result, and that still needs a look. The empty omitted-services list keeps every service. start now returns false when CSubCircuitComponent::instance() is null, not only when loading fails. In that case error stays empty, so QVERIFY2 may fail with a blank message, and that needs a check. The existing initTestCase checks serve as the test.